Three recording problems need fixing.

First, when recording continues instead of starting anew, it picks up its frame count from machine 1's file only. If the current model does not drive machine 1, the count starts again from frame 1 and overwrites the frames already recorded for the machines the model does use. Continuing should go on after the longest existing file among the machines in the model.

Second, pressing stop right after start, before the start has taken effect, should simply call the start off. The controls should come back at once, and nothing should be recorded.

Third, closing the window during a recording, or while a stop waits on a fade-out, must not lose the frames already taken.

Today `Recorder::start`, when `recordAnew` is off, sets `frameCounter` from `Fun_ReadFrameCount` on machine 1's frame file for the current material, capped at `kMaxRecordedFrames - 1`, plus one. It then loads every machine's existing file as the start of that machine's buffer. The count assumes machine 1 always records. A model whose materials all sit on machine 2 leaves machine 1's file empty. The counter then goes back to 1, and the next frames land on top of machine 2's earlier ones.

I want `start` to receive which machines the model drives. `Fun_开始录制初始化` can work this out from `g_Materials` of the clamped current model, taking every used material's `Machine` up to `kMaxMachine`. `start` then uses the largest frame count among those machines' files. The simpler choice is the maximum over all machines. I prefer the driven set, because a machine outside the model probably has no current recording, and a leftover file for it should not push the frame numbers up. The existing cap stays, so a full file still leaves room for one frame.

The stop problem shows up when `Command停止录制_Click` runs while `live_->startRequest` is still set and `live_->recording` is false. It disables the button and changes its text to "正在生成文件！", or waits on a fade-out, even though nothing has started. The pending start can then still be served on the next tick. Pressing stop at that point should clear `startRequest`, call `restoreRecordControls` and return. Both the fade and the no-fade paths need this.

Closing the window has to flush the recording as a stop would, including when a stop is already waiting behind a fade-out. I still need to check what the close path does with a live recording today.

The tests pin down the following:
- Continuing a model without machine 1, after 3 frames plus 2 more, gives machine 2 a 5-frame file. The first 3 slots of 13500 bytes are byte-identical to before, and the frame number byte at offset 5 of slot 4 reads 4. Machine 1's file stays empty.
- For the early stop, both fade settings are covered. The stop button stays enabled with its text "停止录制", the mode button is enabled again, and after three ticks neither the recorder nor the live output is recording. Machine 1's file is empty.
For closing, two cases run, plain recording and a stop pending behind a fade-out, and a new window is made whenever the previous case has reset it. After four ticks and a close, both machine files hold 4 frames. Each case resets `g_ExitRequested` and `g_MainClosing` afterwards, and the loop deletes machine 1's file before each case.